The state-vector benchmark ignores the TALVO_CORE_SIMD setting that the core module honours when it is imported. Its baseline read-and-write pass picks its own AVX2 or generic path, and the kernels it times run under whatever default applies. As a result, timings cannot be compared across instruction sets, and a mistyped setting goes unnoticed. The benchmark should honour TALVO_CORE_SIMD the same way the module does. If the value is invalid, it should print the reason and exit with status 2 before doing any work.

Right now read_write_pass is built on its own GCC vector typedefs (v4d, v4d_u, v4i) and marked target_clones("avx2", "default"). The loader therefore picks a clone from the CPU, independent of anything the rest of the code has chosen. The pass flips each amplitude's sign by XOR-ing with INT64_MIN lanes, four doubles at a time. main never selects an instruction set. The module does so once, on first import, by calling talvo::simd::select on getenv("TALVO_CORE_SIMD"). This binary never runs that step, so its backend kernels probably run without the selection the module would make.

I call talvo::simd::select with the same environment variable at the start of main, right after the argument-count check. A non-empty string is an error: I print it to stderr and return 2, the same status the argument check already uses. That needs cstdlib. I rewrite the baseline pass with simd::Vec<4>, load, store and bit_xor, and drop the local typedefs and target_clones. That way it follows the selected instruction set rather than its own dispatch. splat<4>(-0.0) has only the sign bit set, which is the same bit pattern as the old INT64_MIN mask, so the pass does the same work. The loop still steps by 4 and so still assumes the double count is a multiple of four, as before.

A test should check that an invalid TALVO_CORE_SIMD makes the benchmark print select's message and exit 2 before it opens the input file. It should also check that, under each accepted setting, two passes of read_write_pass restore the buffer bit for bit, so the rewritten pass really flips only the sign bits.